The model hub's repository code sends file operations such as existence checks, directory creation and removal through a private helper layer that sits alongside the shared platform file manager. Those operations should go through the shared platform file manager everywhere, so that file handling and its errors behave one way across the code.

In this model-loading body, `loadModelsBody` logs the host line, validates the requested names, and then calls `fileops::createDirectories(directory)` before it works out the full name set and the load plan. The same helper layer is used across the hub's repository code: local inventory, cache reconciliation, subdirectory download and `ModelCache`. The aim is to retire that layer in favour of `platform::FileManager`. Here that means replacing the include and calling `platform::FileManager::createDirectory(directory)` at the same point in the sequence. I am keeping the change local and adding no new wrapper, because another indirection would just bring back the layer I am removing.

One point needs a look. The old name was plural, so I must confirm that `createDirectory` also creates missing parents and succeeds when the directory already exists. Otherwise, loading into a fresh nested cache path would start to fail. Error types may change as well, since the other files now throw `PlatformError` directly. A test should load models into a directory that does not exist and has missing parents, and load again into one that already exists. Both should reach planning without an error.